Text drawn by the Qt painter onto a picture's bitmap comes out wrong now that bitmaps hold four bytes per pixel, in blue-green-red-alpha order, and no longer three. The painter still reads and writes the old packed three-byte layout. Captions and labels must land correctly on the new bitmaps.

Today QtTextPainter wraps the canvas rows in a QImage with QImage::Format_BGR888. It passes the canvas stride as bytes per line, and it measures text against a 1×1 probe of the same format. The bitmap layout is moving to four bytes a pixel. The AVIF decoder now asks libavif for BGRA and feeds rows of that layout to the sink. The resampler now works in kPixelBytes lanes and writes an opaque fourth byte. So a three-byte view misreads every row. Format_RGB32 matches this layout on little-endian hosts: it is stored as blue, green, red, then a 0xFF byte, and Qt keeps that byte at 0xFF when painting.

I use RGB32 and not ARGB32 or ARGB32_Premultiplied. The bitmap has no real alpha, since the resampler forces it opaque, and RGB32 keeps the painter from blending against or writing a meaningful alpha. The probe should use the same format so the metrics reflect the same device. The stride still comes from canvas.Stride(). A test should draw text on a known-colour bitmap and check that the changed pixels carry the pen colour in the right channels, that nothing spills past the row width, and that the fourth byte stays opaque. Big-endian hosts would need a separate look.